On Linux, the written-page check opens /proc/self/pagemap and trusts whatever it reads. In some environments the file opens fine but reports every page as absent, for example where the present bits are withheld. Written bins then look untouched and get treated as zero pages. The check should use the record only when it has shown it can see pages that are known to be present.

Today WrittenPages keeps a function-local static file descriptor from opening /proc/self/pagemap and bails out when the open fails. When the open succeeds, the bit-63 present flags it reads are taken at face value. The failure I'm guarding against is a record that opens but always reports pages as absent. In that case a bin that has actually been written looks unwritten, which defeats the point of tracking written pages. Checking the return value of open cannot catch this. The record has to prove itself once, on a page I know is resident.

I'm moving the open into a helper, pageRecord, in an anonymous namespace. It is initialised once through a static lambda. The probe is a volatile local on the stack, which is certainly mapped and touched, so its present bit must be set. I pread its 8-byte entry at offset (address / page size) * 8 and require a full read, bit 63 set, and the value still intact. If the probe fails I close the fd and return -1, so WrittenPages takes its existing early-return path. pageBytes stays its own static in the constructor. A test should cover both sides: a trustworthy pagemap still reports written bins, and a record that claims nothing is present leads to the fallback rather than the bins being called clean.